The SSE2 quantizer is slower than it needs to be. For every coefficient it does three single-precision divisions: one for the truncated result, one for the tenths and one to divide the adjusted tenths by ten. It also works four coefficients at a time and goes through a 32-bit buffer. The output must stay bit-identical to the plain quantizer for every block the forward DCT can produce. It is acceptable to support only that range, as long as the range is stated and a test shows the transform never leaves it.

QuantizeBlockVector widens each group of four 16-bit coefficients to 32 bits and converts them to float. It then divides three times. First, v / q, truncated, serves the positions where steps.rounded is clear. Second, 10v / q, truncated, gives the tenths. Third, after adding plus or minus five by sign and wrapping the sum to 16 bits to match the plain code, it divides by ten again for the rounded positions. The results go into a 32-bit natural array and are narrowed on the way to zigzag order. Division is the expensive part, and two of the three are not needed.

The truncated result can come from the tenths. trunc(trunc(a/b)/c) equals trunc(a/(bc)), so trunc(v/q) is trunc(trunc(10v/q)/10). That leaves one float division per coefficient. The existing argument still holds that the correctly rounded quotient never crosses an integer: 10v and q convert exactly, and the rounding error stays below the distance to the nearest whole number. After that, both results need only a division by ten. I want that in 16 bits, eight lanes at once. A 16-bit multiply-high by 26,215 followed by an arithmetic shift by 2 gives the floor of t/10 for non-negative t, and one less than the truncated quotient for negative t. Subtracting t's sign mask then adds one for negative values, which turns the result into truncation. This is exact across the 16-bit range, including negative multiples of ten; for -10 it yields -1.

Working in 16 bits needs t to fit. I pack the two 32-bit halves of t with _mm_packs_epi32, and I want that pack never to saturate. So I restrict the routine to |v| <= 3,276, which makes |10v| at most 32,760. The quantization steps are probably never below one, so |t| is no larger than that. Adding five keeps it under 32,767, so the 16-bit add cannot wrap either. That also means the old step that sign-extended the adjusted value from 16 bits is no longer needed: within this range the plain code's 16-bit behaviour and exact arithmetic agree. The sign test moves to _mm_cmpgt_epi16 on v directly. At v = 0 the adjustment is -5, t is 0, and -5 / 10 truncates to 0, so zero is still handled correctly.

The restriction is only acceptable if the forward DCT cannot exceed it. Samples are in -127..127, and from the transform's scaling its outputs stay around ±1,100. I'll write that bound and the reasoning into the comment above the function. I also need to check that no caller passes untransformed or otherwise larger blocks to QuantizeBlockVector. The plain QuantizeBlock keeps the full range.

The loop now handles eight coefficients per iteration: two float halves, one pack, and the rounded/truncated select against steps.rounded. The natural buffer becomes int16_t, so the final zigzag scatter needs no cast. DivideBy10 goes in an anonymous namespace as a small inline helper.

The tests need two changes. The quantizer comparison currently feeds arbitrary int16 values in one of its cases, which the new routine no longer supports. Those cases should cover the transformed range, ±1,100, and then values up to the ±3,276 limit, plus the existing small-value case. A separate test should pin the range assumption itself. For each of the 64 basis functions, I build a block of ±127 signed like that basis, run ForwardDCT, and check that no coefficient's magnitude exceeds 3,276. The comment there should say why these blocks are the extreme case.